The String widget still routes its methods through one large hand-written switch, plus a wrapper that decides afterwards which methods need a redraw. It checks a numeric range of method IDs from cut to redo, so it depends on how those IDs happen to be numbered. The slider and scrollbar are being moved to a shared table-driven style, and the String class should follow so that the widgets read alike. The class description should also say plainly that the widget takes keyboard input and is a text-entry field. Behaviour must not change.

Today `dispatchMethod` handles every method in a single switch. It gets the instance data with `instance<StringData>` in nearly every case and falls through to `doSuperMethodA` for anything it does not answer. A second function, `dispatch`, wraps it and calls `redraw(object, kDrawUpdate)` after `HandleEvent`, after `StringInsert`, and after any method whose ID lies between `method::StringCut` and `method::StringRedo`. That range test only works if cut, copy, paste, undo and redo keep contiguous, ordered IDs with nothing else in between. The rule about which methods redraw also sits far from the methods it applies to. `Set` has its own explicit redraw inside the switch, so the redraw policy is split across two places.

The slider and scrollbar now have one function per method, each taking the class, the object, the already-resolved data pointer and the message, and a per-class table. I'll do the same here. Each case becomes a small function like `stringNew`, `stringDraw`, `stringGet`, `stringInsert` or `stringHandleEvent`, and `kMethods` lists the ID, the handler and a redraw flag. The flag replaces the range check, so each editing method says for itself that it redraws, and the ID numbering stops mattering. I'm using the shared table and not keeping a local switch with a tidier condition, because the shared dispatcher gives one place for data lookup, redraw and fallthrough across all the widgets.

Some behaviour has to be preserved exactly. `New` still cuts `maxLen` to at least 1 before `applySet` runs, so a starting text is trimmed to the limit. `Get` still passes unknown attributes to the superclass. `HandleEvent` still returns early when the event is eaten and otherwise calls the superclass. The table row marks it for redraw in both paths, as the old wrapper did. For `Set` I plan to use the generic `setApplying<StringData, applySet, true>`. The old code applied the tags, redrew, then broke to the superclass. I still need to confirm that the helper does all three in that order, and that it passes `false` as applySet's last argument the way the old Set did. `Dispose` can use `destroyData<StringData>` directly, assuming its signature now matches the row type, as the scrollbar's use of it suggests. `AskMinMax` and `Draw` don't redraw, same as before.

I also need to check that `dispatchByTable` sends any method missing from the table to `doSuperMethodA`, as the old default did. I also need to check that it runs the redraw after the handler returns and not before, because the edit has to land first.

The class definition gains `kTraitTakesKeys | kTraitTextEntry`. Other code can probably then read from the class definition that a string gadget accepts keys and edits text, without special-casing it. I need to look at who reads those traits, and at whether other text-entry classes should carry the same flags, so that focus handling stays consistent.

Tests should show that each of cut, copy, paste, undo, redo, insert and handled events leaves the widget redrawn, and that a set redraws and still reaches the superclass. They should check that every `Get` attribute answers the same values, including the cursor for both `StringBufferPos` and `StringCursorPos`, and that insert's `where` argument behaves the same: 0 at the cursor, 1 at the start and 2 at the end, with the mark cleared for the last two. The max-length floor at construction should still hold. The class should report both traits.